The item info popup keeps its own table of currency kinds, with their frames, names and descriptions, plus its own per-kind lookups for generals, equipment, skills, formations and items. The goods-look builder, the battle result grid and the game info name lookup each hold a similar copy. These copies already differ: the result grid knows kinds the popup does not. Any new goods kind or new artwork has to be edited in several places. The popup should get its goods picture, name, description and suit flag from one shared definition, and should look and behave exactly as it does now.

`CToolInfo::initWithLost` handles a soul (kind 5) on its own first. It then switches on the kind. It returns false for `kCardNone` and true for `kNothing` (12). For generals, equipment, skills and formations it fetches the card record. For an item (6) it fetches the tool record. It draws a gem (13) from its gem record. Anything else goes to the local `kCurrencies` table, which covers kinds 7 to 11; an unknown kind returns true and shows nothing. `onIconTouched` uses the same local constants and table to choose between the goods info dialog and the silver or gold empty-card dialog.

The problem is duplication, not a wrong answer. The same kind numbers, frame names and Chinese names live in this file, in `lookOfGoods`, in the result grid's `describeKind`, and in `GameInfo::getGoodsNameByKind`. The grid's table also carries 功勋 and 经验魂, which the others do not. I am moving all four callers onto the shared goods description in `data/GoodsKinds.h`, so the kind constants, the frames and the descriptions each have one source.

In this file I keep the special cases that really belong to the popup. The soul branch stays as it is, apart from taking the shared `kGoodsSoul` constant. `kNothing` still returns true before any lookup. The gem stays local because it uses a different record and a different tid. Everything else goes to the shared description in named mode. I pass star and 1, as the old general lookup did. The result grid passes the star twice, so the fourth argument has to keep following each caller's old behaviour. If the description is not known, I return true without showing anything, as the old default branch did. The popup-specific parts stay here: scale 0.8 for generals and formations and 1 for the rest, and the suit flag, which only equipment set before. I could have kept a thin local switch and only shared the currency table. But the card lookups are exactly what the other callers repeat, so sharing only half would leave the drift in place.

Edge cases. Kind 12 is caught locally before the shared lookup, so the shared entry for 功勋 cannot suddenly make the popup show it. Kind 14 used to fall to the default and show nothing. I still need to check whether the shared description reports it as known in named mode. If it does, the popup will start drawing 经验魂, and I have to decide whether that is acceptable. The silver and gold descriptions used to exist only in this file, so the shared kind record must carry them word for word. In `onIconTouched`, I now look up the shared record only inside the silver-or-gold branch, which keeps the pointer use guarded. The range check `kCardGeneral` to `kGoodsItem` excluding the soul must still span kinds 1 to 6. That depends on the shared constants keeping those values, which I should confirm.

Beyond this file, the other three callers move onto the same header and drop their tables. `getGoodsNameByKind` also takes its soul suffix from the shared definition. Anything else that hardcodes 5 or 7 to 11 probably deserves a look.

A test should build a popup for each kind from 1 to 13 and compare the picture file or frame, name, description, scale and suit flag with the old values. It should confirm that 0 returns false, that 12 returns true without showing anything, and that an unknown kind does the same. It should also check that touching the icon for silver and for gold opens the empty-card dialog with the right dialog kind, and that touching a soul goes to its owner card's info dialog.